A user who aborts a copy to a cutter whose line has stopped taking bytes needs the abort to take effect. The job should show as stopped, should not be counted as done, and nothing more should go down the line after the click. Nothing checks this today, and the answer may depend on whether the copy runs from a posted command or inside the framework's host poll, where only the host delivers the click. I want that behaviour held for both paths. Each test file also keeps its own pseudo-terminal helper, and these copies should become one.

This test file keeps its own `Pty` struct. It opens a master with `posix_openpt` (non-blocking, no controlling tty), grants and unlocks it, records the slave path, and closes the master in its destructor. Draining is added on top of that: a reader thread appends to `got` until it is stopped, and the destructor joins the thread. The port tests have a near-identical copy without `O_NONBLOCK`, and the manager-on-a-pty helper opens its own master by hand. I want one shared pseudo-terminal type in a test header. Here I keep only the draining thread, as `DrainedPty` deriving from it. The fixture's member and the loop in `PiecesAndProgressOnAPty` switch to the derived type. The reader thread probably relies on the master being non-blocking, so I still need to confirm that the shared type opens it that way.

The main gap is the abort itself. The test I'm adding copies a job of roughly 200,000 bytes of `PD` commands to COM1, mapped to a fresh plain `Pty`. A far end on that line reads some bytes (20000 is passed in, probably a read budget) and then stops reading. At that moment it sends the Abort in one of two ways. In the posted case it calls `PostMessage` with `ID_JOB_ABORT`. In the host case it queues a `SendMessage` of the same command through the host's `Then`, because there the host loop is the only thing delivering input. The far end also takes a second callback for when the Abort was never heard. That callback sets `late` and forces `m_nStopFlag` to 1, so a failure still ends the copy and fails loudly instead of hanging.

The test pumps messages until no row is current and `IsCopying()` is false, with a 30-second limit. In the host case the whole run goes through `host.Then`, and the outer loop pumps at most ten messages waiting for it. This is not a unit test that just sets the stop flag, because the whole point is that the user's click is delivered through each message path. It has to be checked against a line that really stalls, not one that always accepts data.

The assertions should pin down several things:
- the far end did stall;
- `late` stayed false;
- the copy is no longer running;
- the row reads "停止|0/1|queued", meaning stopped and not counted;
- no status history entry reads "完成";
- `m_nRunMode` is `kStopped` and `m_nStopFlag` is 1;
- what the far end received is an exact prefix of the data.

For "nothing more went out", the limit is that draining the master after the run yields no more than the bytes that were unread when the stall happened. Anything beyond that was written after the Abort.

Some edge cases need care. If the port keeps bytes in its own buffer or keeps retrying writes on a full line, the drain will exceed `unread`, so the check has to compare against the count taken at the stall, not zero. `SCOPED_TRACE` names which case failed. `ClearStatusHistory` at the start of each pass keeps an earlier pass's statuses out of the "完成" check.

Elsewhere, the port's `Open` loses its middle argument and gains a `Flush`. The port tests and the benchmark change to match, and the port tests move their reads onto the shared `Drain` and `CloseMaster`. Whether the copy path itself needs changes so that the Abort is heard inside the host poll still needs a look.